The stock Ember+ test server can only publish the mixer tree. That leaves no way to check that our client copes when a provider also carries a node holding only a router matrix and a node holding only a function. Such a tree must still list every channel, warn that those elements are not read, and avoid timing out. The test helper needs an option to start the server with those extra nodes, and existing tests must keep working unchanged.

Right now StockEmberServer starts the node script emberplus-connection-provider.js with a fixed argv: the listen port, the channel count, and "integer" or "real". So the peer only ever publishes the mixer. I want a test where emberplus-connection answers directory requests for node 2 holding only a matrix and node 3 holding only a function. Each answer comes nested in its parents. For that the script has to be told to add those nodes. I'm adding a trailing "beside" argument, sent only when asked. The script still needs a look so it builds nodes 2 and 3 when it sees that word. Building argv as a vector and pushing the optional word keeps the current command line exactly the same for every existing caller.

In the header the new bool defaults to false, so current constructions compile and behave as before. The test should start 16 integer channels with beside on and require all 16 to be listed. It should check that channel 15 reads -16.0 and pin the two warnings "/2/1 is a matrix, not read" and "/3/1 is a function, not read". No "timed out" warning may appear, and setting a fader must still round-trip.